The coefficient editor tarnProps always opens the store next to the installation, even when that folder cannot be written, so edits can't be saved on a read-only install. It should use the same store the other programs use, falling back to the user's own store when needed. It should also answer --help and --version before any window opens, like the other tools.

Right now main builds frmISModelProps with StorePath(), a single fixed location under the program folder, and it does this after creating QApplication. It never looks at the arguments, so --help or --version just starts the GUI. The other programs are moving to a shared store-location lookup. That lookup picks the installation's store when its folder can be written and otherwise the user's own store, which it makes from the installation's store the first time. If the editor kept calling StorePath() it would edit a different file than tarn-store and tarn-analyze report. So I pass locateStore().path instead, and I swap the store.h include for storelocation.h.

For the arguments I call answerVersionOrHelp with a usage text of my own, and I call it before QApplication is constructed. That way no display is needed just to print text, and the program exits with 0. The usage text points users to tarn-store where, which names the store in use. A test should check that --version and --help print and exit without a display. A second test should check that, with a read-only program folder, the editor opens the same path that locateStore reports.